Sale lines from other devices can contain JSON nested to any depth, and the reader accepts it. A peer's text of a million brackets costs a million allocations before it is either parsed or refused. Text nested beyond what a sale ever needs should be refused quickly, while the till keeps running.

Today `readSaleLines` converts the text with `toStdString` and calls `Json::parse` without exceptions. It only checks whether the result is an array. Depth is never limited. The existing test even expects 200000 levels of brackets to be read into a line, and it checks only that unbalanced brackets yield none. nlohmann has no depth option that I can pass, but its parser callback receives the current depth. I will therefore give the callback a limit of 1024, the depth Qt's reader allowed. The callback throws a private marker type when an array or object starts at depth 1024 or more. The depth counts the containers around the event, so exactly 1024 levels still parse.

I will share this between `parseJson`, which turns the marker into a FormatException saying "JSON nested more than 1024 levels deep", and a non-throwing variant. The non-throwing variant has to catch the marker even with allow_exceptions set to false, because that setting does not cover exceptions thrown from the callback. `readSaleLines` then uses the non-throwing variant on the UTF-8 bytes. The tests should cover both sides of the limit: 1024 levels still give the mistyped default line, while 1025 levels, 200000 levels and 200000 unclosed brackets give none. `parseJson`'s error test should also check the new message.